The channel's setup is hard-wired to the user-mode spooler: NVInitChnl clears the spool context and sets its writer to DrvSplWritePrinter directly. The render core is being built for more than one system generation, including an NT 4.0 kernel image. Channel initialisation should pick the right output path for whichever system the core runs on, and should no longer assume the spooler.

Today NVInitChnl fills in the printer handle, block type and encoding counters. It then sets pSplCtx to nullptr and pfnWrite to DrvSplWritePrinter, which is declared in spool.h. That ties every channel to one way of writing bytes out. Elsewhere, the spooler calls for start doc, start page, end page and end doc, and the allocator, are being moved behind a system seam that the render side sees through sysseam_render.h. The channel has to follow, or its writer would bypass that seam.

I'll hand the spool-related fields over to a single seam call, NVSysChnlInit(ch), and include sysseam_render.h in place of spool.h. The other fields stay set in this file exactly as they are. I'm not choosing the writer here with a local NVKernelImage() check, because that would spread system tests through the channel code. On the user-mode build the seam should still leave pSplCtx null and pfnWrite as the spooler writer. A test should pin down that, and also that the block type and encoding fields are unchanged.